When the app quits while tunnels are still starting or retrying, a detached launch thread can still be finishing its bookkeeping on the shared thread list and its lock as the process tears down its globals, so it may touch objects that are already gone. Separately, stopping a running tunnel sometimes posts the exit of ssh before the stop itself, so observers see the states out of order. Quitting should never race with a leaving launch thread, and a stop's status notice should always come before the notice of ssh ending.

Today the bookkeeping for launch threads is four separate namespace-scope globals: g_threadsMutex, g_threadsCv, g_liveThreads and the set g_liveTunnels. spawnLaunchThread bumps the count and inserts the tunnel, then detaches a thread. That thread's ThreadCount destructor locks the mutex, decrements, erases, unlocks and only then notifies g_threadsCv. Two things are wrong with that. These objects have static storage, so at process exit their destructors run while a detached thread may still be in that destructor. And because the notify happens after the unlock, a waiter in waitForLaunchThreads can see the count reach zero, return, and let the process exit while the leaving thread is still about to call notify_all on the condition variable.

I want to group the four into one LaunchThreads struct allocated with new and never deleted, reached through a reference g_threads. A leaked object is simply never destroyed, so exit order no longer matters. I also move notify_all inside the locked block: once the leaving thread releases the mutex it is entirely done with the struct, and a waiter only sees count == 0 under that same mutex. Joining the threads instead would be the other obvious route, but they are detached on purpose and a launch thread can sit in ssh for a long time, so the bounded wait plus a never-destroyed struct fits better. setShutdown still takes the same lock while walking the tunnel set and touching each tunnel's m_mutex before notifying m_wake, so that lost-wake-up guard stays as it is.

In stopTunnel the order is: update state under the lock, call task->terminate(), then postStatusChanged(). Terminating first lets ssh exit and the launch thread post its own status change, which can land before the stop's notice. I swap the two so the stop is announced before ssh is told to end. The edge case is that the exit's notice may now follow immediately, so anything counting notices right after stopTunnel returns has to allow for one more.

Other code depends on this ordering. The test StatusRecorder has the same kind of hazard: a delivery on a launch thread can still be running when the recorder is destroyed, so its mutex, condition variable and entries should live in a shared block the observer lambda holds. Tests that poll isRunning, feed output into a running tunnel by hand, or expect an exact count after a stop probably need to wait on recorded notices or on the fake ssh's launch log, and accept "at least" counts instead.

Tests should pin down that after stopTunnel the stop's notice comes before the exit's, that repeated stop/start rounds still leave no late "Connected" after the final stop, and that waitForLaunchThreads returns true once all threads are gone, with shutdown leaving nothing running.